Two kinds of constant code give results that differ from what the same code gives at run time.

First, folding a signed integer operation whose result is not negative turns the value unsigned. Any later operation on it then goes wrong. For example, `((-5 + 10) - 6) / 2` should fold to 0, and `(-5 + 10) - 6 < 0` should be true, as they are on variables.

Second, a parameter of an `#inline` body whose argument is a constant does not act like a variable. Changes the body makes to it are not seen by later reads, so a `while` loop counting it down can run forever.

Folded and inlined code must compute exactly what the plain code would.

In `fold_integers`, after cutting the result to size, a signed result whose value is not negative gets its mask reset to `CONSTANT_UNSIGNED`. The test file's `reference_binary` does the same by setting `Reference::UNSIGNED`. So `-5 + 10` folds to an unsigned 5. A typed `s8` minus 10 falls back to a plain unsigned constant, and so does a typed `s32` minus 1. The fold is correct up to that point. The trouble comes from everything built on top of it.

Take `(-5 + 10) - 6`. With the left side now unsigned, the subtraction wraps in 64 bits to a huge unsigned value instead of -1. Then `< 0` is false, `/ 2` gives a huge quotient, and `>> 1` is a logical shift rather than an arithmetic one. The variable version `v = -5; ((v + 10) - 6) / 2` gives 0. The rule "not negative means unsigned" throws away the class that later operators depend on. The fix is simply to drop it: a signed operation yields a signed value, negative or not.

I could instead keep the reclassification and try to re-sign the value at each later subtraction or compare. That spreads the fix across every operator and still loses typed classes like `s8` and `s32`. Removing the reset is smaller, and it matches run time. `-9223372036854775808 % -1` and `C % -1` now stay signed at 0. `B - 10` stays `TYPED_S8`. `B >> 9` stays `TYPED_S8`. The reference model in the folding tests must drop the same line so it agrees with the folder. Its expectations move from UNSIGNED to SIGNED or to the typed class. I also add compares that would have failed before: `(-5 + 10) - 6 < 0` and `(C - 1) - 0x7FFFFFFF - 1 < 0`, plus the division case. Anything else that relied on a non-negative signed fold becoming unsigned probably needs a look.

The inline side is separate. A parameter of an `#inline` body bound to a constant argument probably gets treated as that constant. Writes to it in the body are then invisible to later reads, and loop conditions are the worst case. I need the parameter to act as a variable of the body whatever its argument, with or without `#copy`. Where exactly that substitution happens still needs a look in the inliner.

The cases for the program-results suite cover the ways a body can change the parameter. A `while` loop counts it down, with a `guard` counter ending the loop at 50 so a regression fails instead of hanging. A loop body reads it before changing it, so the sum must be 1+11+21+31 = 64. A change sits in a branch not taken on the first call, giving 35 across two calls. The parameter is handed to another inline body that bumps it. It is stepped with `++`. It is a member of a struct bound to a constant `ORIGIN`. It is the bound of a `for` loop, where the bound re-read on each pass must give 3 iterations, with n ending at 3, so 303.

For the folds, a program-level case checks that the folded `a` matches `d`, which is computed on a variable, and that `b` and `c` come out as signed values would, so the two paths cannot drift apart again.